The output box in the whois tab takes selections, typing and pasting, but it does not take part in drag and drop. Selected text cannot be dragged out to another application or moved within the box, and text dropped onto the box is ignored. It should act like an ordinary text field here: dragging the selection carries its exact text out or moves it, and dropped text lands where it is dropped.

Today a left press without Shift always starts a new selection. mousePressEvent sets selecting_, clears wantedX_ and calls SetSelection, and mouseMoveEvent extends the selection while selecting_ holds. So a press inside the selection throws it away, and nothing accepts drops. I want a press inside the selection, with no Shift and at a position from min(anchor_, cursor_) up to but not including the max, to remember its point in a new std::optional<QPoint> dragFrom_ and leave the selection alone. Once the mouse moves startDragDistance, I start a QDrag carrying SelectedText(). If the drag is released as a click, the caret goes to the pressed point. After a MoveAction I delete the source range only when the target is not our own viewport, because an internal move is handled in the drop itself. Shift-click keeps extending the selection as it does now.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, accept plain text, and enable drops on both the widget and the viewport. Replace also resets wantedX_, because an edit under the caret makes the remembered column stale. The test should send a drag-enter and a drop with "[x]" at position 3 and check that the text becomes "one[x] two\r\nthree".